Each report kind is described in several separate places: its parts in one array, its command-line short name in another array that relies on the order of the kinds, and a switch that maps the kind to its parts. Adding or reordering a kind means touching all of them in step, and nothing ties them together. The wish is for every kind to be described once, next to the kind itself, so that its parts, short name and anything else about it cannot drift apart. The parts, their order, their labels and the short names must stay exactly as they are.

Right now this file owns the whole description of the kinds. There is one constexpr array of FormPart per kind, such as kClassParts and kBehaviourParts, and each lists the elements in file order with a shape and a printed label. FormParts picks one of them with a switch over ReportKind and returns an empty span if the value falls outside the cases. ShortName indexes kShortNames by the kind's integer value. The row layouts (kLayouts, indexed by PartShape) and the field lists for the student shapes also live here, behind LayoutOf and FieldOf. The types they use (PartShape, RowValue, RowField, ShapeLayout, FormPart) are declared in the form header.

The trouble is that three things have to agree and nothing checks that they do: the switch, the short-name array and the enum's order in ReportKind.h. kShortNames is sized by ReportKindCount, yet a missing entry would not be caught at compile time: the last kind would get an empty name. And if two entries are swapped, or a kind is inserted in the middle, the code still compiles and the names end up on the wrong kinds. A new kind also needs a new case in the switch, and a forgotten case quietly returns no parts.

I want one table per kind in ReportKind.h, reached through a lookup that gives the kind's parts and short name together. FormParts then becomes a one-line forward to that entry's Parts, and ShortName forwards to its ShortName. The obvious local fix would be to keep the arrays here and add more static_asserts, but that still leaves the order of the short-name array implicit and keeps the switch. Putting the description beside the enum means a kind and its data are declared together. For that table to be built at compile time, the FormPart and shape types have to be visible in ReportKind.h. So PartShape, RowValue, RowField, ShapeLayout and FormPart move out of the form header, and it keeps only the FormParts declaration. The header comment should then point readers to the kind table instead of describing FormParts as the source.

LayoutOf, FieldOf, the field arrays and kLayouts leave this file as well. They describe shapes rather than kinds, but they sit on the same types, so they probably belong next to them. I need to check every caller of LayoutOf and FieldOf, including the file reader and writer and the editor, and make sure they still resolve. The static_assert that kLayouts covers every shape up to GradedJustifications has to go along with the table. Once the `using enum PartShape` is dropped here, IsStudentBlock has to spell out PartShape::Text and PartShape::Lines. EmptyForm, KindOfName and FieldText stay in this file and need to keep compiling against the moved types. KindOfName probably compares against short names, so it should take them from the same source as ShortName.

Some details must be carried across exactly. Every part has to keep its element, its shape and its UTF-8 label, with Polish letters such as "ogółem", "Zajęcia" and "Nadzór" unchanged, and the parts have to stay in their current order, because that order is the write order. The short names "klasyfikacja" through "dyrektor" must stay attached to the same kinds. The switch's fallback of an empty span for an unknown value goes away. The new lookup should handle an out-of-range kind no worse than before, or the type should make such a value impossible.

The tests should fix the parts of every kind as a list of element, shape and label, in order. They should fix ShortName for every kind and check that KindOfName turns each short name back into its kind. They should also check that LayoutOf and FieldOf still give the same count, row stem, first row and fields for each shape. Finally, a report file written before the move should be read and written again byte for byte, to show that the file format has not changed.